Extracting from Quake PAK/WAD and Descent HOG containers replaces an existing file at the target path without asking, even when the "overwrite" option is off. Other archive types respect that option and ask the user first. For these containers the existing file is truncated without a word, and the user can lose data they meant to keep. The wanted behaviour: with "overwrite" on, replace silently as now. With it off, ask the user, and leave the existing file untouched if they decline.

These container readers work out each output path in targetFor, which only checks that the name stays inside the ExtractTo folder and then returns the path. The path is then opened for writing, which probably truncates whatever is there. Nothing consults ExtractOptions.Overwrite or the OnCOverwrite callback. The current tests actually pin this down: ReplacesAnExistingFileWithoutAsking asserts the callback is never called and the file ends up as "new", even though the callback answers "don't overwrite".

I'll put the check in targetFor, because every one of these formats goes through it. If the target already exists as a file or a symlink, I call dir->AskOverwrite, and if that declines I return std::nullopt, so the entry is skipped the same way an out-of-folder name is. I'm assuming AskOverwrite already combines the Overwrite option, the remembered OverwriteAll answer and the callback, as the other formats use it. That still needs a look. Directories at the target path are left to the existing handling. Checking isSymLink as well as isFile covers a dangling link, which isFile alone would miss.

The tests need to change to match. For Quake I'll run three cases: overwrite on with a "no" answer is never asked and gives "new"; overwrite off with a "no" answer is asked and keeps the 5000-byte old content; overwrite off with a "yes" answer is asked and gives "new". OverwriteAll has to be reset to 0 before each run so an earlier answer can't carry over. The Descent HOG test gets the same idea: a refusal keeps the old file, and then turning overwrite on replaces it.